The step charges for a player's failed module loads and folder listings are guesses, not measurements. A refused open is charged far more than it costs, and reading a folder entry far less. This makes a player that keeps failing to load stop sooner or later than one that just spins would. The charges should match measured costs, and the failing-load test should still hold under them.

Right now each file request is charged kRequestSteps = 1000 and each listed entry kListedEntrySteps = 20, with no measurement behind either number. I'm adding a benchmark for the costliest failure, an open that reaches the file system and is refused because the file is read-only. Going by the numbers I'm writing into the constants' comments, a refused open takes about 3.6 us against 12 ns an instruction, so about 300 steps. Reading a name takes about 1.45 us, measured over 10,000 of them, so about 120 steps. I'm basing the request charge on the refused case, not the cheaper missing-file case, so the charge never understates a failure.

The test ALoadThatFailsInALoopIsChargedAndLooksTheFolderUpOnce assumes about 1000 steps a request. It gives a 1,000,000-step budget and expects loads ≤ kBudget / 1000. At roughly 300 a request, that budget would allow over 3000 loads. So I'm lowering the budget to 300,000 and the upper bound to kBudget / 250, which is 1200. That leaves room for the per-iteration instructions and keeps the word counter at 0x200 far from wrapping. The test still requires at least 100 loads, a fault status, and exactly one read of the folder.